The test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, `using` declarations are out of alphabetical order, and namespace-closing comments use a single space before `//`. I want the test files reformatted to match the style, with no change in behaviour, so later diffs show only real edits and the format check stays clean.

In the panes-window test, the `using` declarations list `PixelsToTwips` and `TwipsToPixels` before `tbn::test::QueryWindowFixture`. That breaks sorted order, since `tbn::test` comes before `tbn::ui`. The `QMouseEvent move(...)` construction in `DraggingMovesOnlyTheBarUntilReleaseThenClamps` runs past the column limit. The two `EXPECT_` lines after it carry trailing comments padded with extra spaces instead of the usual two. None of this is a logic problem. It is purely layout drift, probably from code written before the formatter config was applied or by hand. The fix is to run the formatter over the test sources rather than fix lines by hand, so the result is exactly what the check will expect.

The same pass touches other test files. It wraps long `EXPECT_EQ` calls and their `<<` messages, realigns trailing comments in the pane-layout test, and changes `} // namespace` to `}  // namespace`. I must keep every argument, expected value and message string identical. Only whitespace and line breaks may move, and the reorder of `using` declarations has no effect on meaning. There is nothing new to test. The check is that the whole suite builds and passes unchanged, and that the formatter's dry run reports no further differences.